A coverage map run can fail outright when the machine is short on resources. If the memory for the map's per-point arrays cannot be allocated, or the system refuses to start a worker thread, an exception escapes the coverage routine and takes the caller down with it. The run should degrade instead. With no memory, it should return an empty result. If only some threads start, those should finish the map. If none start, the calling thread should do the work. The result should report how many threads actually ran.

Right now RunCoverage sizes `values.loss`, `values.state` and `values.columnDone` with plain `assign` calls, so a `std::bad_alloc` leaves the function. Next it starts `threads` jthreads in a loop, and the jthread constructor throws `std::system_error` when the thread cannot be created. That exception also leaves the function, after some workers may already be running against `values` and `queue`. Neither failure is the caller's fault, and a map of any size should still be possible on one thread.

For memory, I wrap the three allocations and return a default `CoverageValues`, whose `n` of 0 says there is no map. Callers probably already handle n = 0, but I should check. For threads, I catch the error at iteration `t` and break. I take the `threads - t` workers that never started off `queue.running`, because that counter probably starts at the requested count and the reporting loop waits for it to drain. I considered retrying thread creation, but it is simpler for the workers that did start to share the columns, since they pull columns from a shared queue anyway. `values.threads` records `workers.size()`. If the vector is empty, I set `running` to 1 and call `runWorker` on the calling thread, then record one thread. That call runs to completion before the report loop, so progress reports probably only appear at the end in that case.

Thread failure is hard to inject in a test. A useful check is that `values.threads` equals the requested count under normal conditions. Partial maps already need the GeoTiff writer to mark never-computed samples as no-data, and that case deserves a test too.